When a trader adds a Quotex account, checking its credentials is tangled up with the live Quotex session. The check can be skipped because the session already counts as signed in. A successful check can also replace the active session's user id, currency and session token with those of the account being added. A session sign-in and an add-account check may also run at the same moment and step on each other, PIN prompt included. The add-account check should always really sign in and leave the active session alone unless the new account is deliberately made the active one. Two Quotex web sign-ins should never overlap.

Today `HttpClientBroker::Authorize` returns a "Logged in" success without any request whenever `LoggedIn` is set. Otherwise it runs `SignIn`, which fills the `Result` and keeps `LoggedIn` itself, setting it on success and clearing it on failure. The user id, currency and session token of a success probably go straight into `myclass` inside the sign-in. That is right for the session, but wrong for a check of another account: the check either never reaches the site or overwrites the live session's values. Nothing orders two sign-ins either. One can sit in the PIN box while another posts.

I want `SignIn` to write what it reads into a small value struct instead of `myclass`. Its only say over `LoggedIn` should be clearing it when the site signed the client out. On top of that sit three callers. `Authorize` keeps its current contract: it short-circuits on `LoggedIn` and otherwise signs in and adopts the values. A new check entry point ignores `LoggedIn` and returns the values to its caller only. An adopt step puts values into `myclass` and sets `LoggedIn`, so the form can promote a checked account without a second sign-in before the socket session opens. The try/catch that turns any throw into the connection error moves into one shared guarded helper, so both entry points report failures the same way.

For exclusion I use one process-wide mutex behind a function rather than a member. The session's broker and the form's broker may well be different objects, and a member lock would not order them. The lock is held for the whole run, PIN box included, because that is where overlap actually hurts. Since the PIN box is shown through the UI thread, callers probably must stay off it while holding the lock.

Tests should pin down several things:
- A check signs in even with `LoggedIn` set, and leaves `myclass` untouched.
- `Authorize` still answers "Logged in" with no request.
- A successful `Authorize` fills `myclass`.
- A throw becomes the connection error.
- A wrong PIN brings the box back with a notice and the second code succeeds, which the PIN hook's new notice argument supports.